The conversion between our half-open platform rectangles and Qt's QRect is written separately in several places: the outcome display, the board view, screen geometry and the test helpers. They are spelled in different ways, so it is hard to check that they agree. There should be one conversion that every caller uses.

Here `PlaceOf` builds a QRect from two corner points, with right − 1 and bottom − 1 as the inclusive bottom-right. The board view's own `PlaceOf` passes a width and height of right − left and bottom − top. Qt treats those two forms as the same rectangle, so both should agree today, but a reader has to know Qt's inclusive-corner rule to see that. The screen code converts the other way, using left + width, and the test helpers `LabelAt` and `ButtonAt` build the expected QRect by hand as well. If one copy drifts, invalidated areas stop matching where widgets are placed, and the tests would not catch it, because they would carry their own formula.

I'll add one Qt-side header with `ToQRect` and `FromQRect`, then point the outcome display, board view, screens and tests at it. A test should pin the round trip. A rect with right == left should come out with zero width, and converting back should give the original edges. Qt geometry should report the inclusive right and bottom.